The grid's combo-list API (AddComboString, AddComboStringObject, ClearComboString, RemoveComboString, GetComboCount, SetComboSelection, SetComboSelectionString) and the Navigation option AutoComboDropSize have no tests in the special-editors suite. Nothing pins down that these calls fill the list the next combo editor shows, that a preset selection decides which item a list editor opens on when the cell's text is not listed, or how wide the dropped list becomes. I want tests that fix this behaviour so that a change to the combo editor cannot quietly break it.

The special-editors tests already cover a combo list offering its first item for an unknown text, and combo-edit caret placement. They do not drive the grid-level helpers that fill EditCombo's item list, and they do not cover AutoComboDropSize. I am adding one test for each area in the same fixture, using its Open, Focus, Press and Flush helpers.

For the list operations, the test should start from a list that has stale contents, so it adds "old" and then clears it. It then adds three items, one of them through AddComboStringObject with a TObject tag, and checks GetComboCount and that Items()->Objects(1) is that tag, so the attached object lands beside its string. RemoveComboString should return true the first time and false once the string is gone, and the count should drop to two. For the preset, SetComboSelectionString("green") should succeed. A failed call with "purple" should return false and leave the preset as it was. That edge matters, because a failed lookup could easily reset the selection.

When I open an edComboList editor on an unlisted text, the editor should take the focus with ItemIndex 1 and Text "green". Then I set the preset by index with SetComboSelection(0) and check it on a different cell. Last, a listed text ("green") should still open on its own item rather than on the preset. I close each editor but the last with Escape and Flush, and use separate cells, so that no state carries over from one open to the next.

For AutoComboDropSize I want the width rule written down as cases. With a few short items plus one long item, the drop width should be the longest item's text width plus 8. With more items than the list shows, which I probably reach with twelve short items plus the long one, it should be the longest width plus 25, leaving room for the scroll bar. With only short items, it should not shrink below the control's own Width. The expected text width comes from a 1×1 TBitmap canvas given the combo's font, because the comment says the list is measured while nothing paints. An off-screen measure with the same font should therefore match what the control computes. Each case clears the items, opens the editor, asserts it is visible, and compares DropWidth.

A real-window test in another file also opens a combo with AutoComboDropSize. I keep the exact width arithmetic here in the fixture, where fonts and measurement are deterministic, and leave that other test to check only that the editor opens and takes the focus.